Each link benchmark prints its results in its own free-form wording, so nobody can collect them into one summary or compare them across runs without reading every report by hand. I want the link engine benchmark to also emit one uniform, machine-readable result line for each measurement, the same way the other benchmarks will. The link engine's goal against the raw socket round trip also needs tightening from 1.5 to 1.

Today this benchmark prints the engine and raw round-trip medians and their ratio, labelled "goal <= 1.5". It also prints the idle link's CPU use as a percentage of one core, with "goal < 1%". Both are human prose. The other benchmarks are getting a shared helper, bench_line::print, from bench/support/bench_line.h. So here I include that header, keeping the includes sorted with lib/common/aLink.h after the bench support headers. I call the helper once per headline number, giving a stable id, a short description of the work, the measured value, the baseline where there is one, the baseline's description, the unit and a goal string.

For the round trip, the measured value is engineMedian in microseconds, the baseline is rawMedian, described as "raw socket round trip", and the goal is "ratio<=1". I tighten the printed goal to "<= 1" so the prose and the line agree. The idle-link figure has no baseline, so I use the shorter overload: value 100*cpu/wall, unit "%", goal "ours<=1". That form probably needs checking against the helper's signature. Apart from the round trip's goal, the existing printf lines stay as they are, so anyone reading the output by hand sees only that goal change. A test would check that the ids link_engine and idle_link each appear exactly once.